The viewer has some rough edges for new users. Menu items do not show their keys, so nobody learns them. The style picked from the Style menu is forgotten at the next start, which always falls back to the first style. Reading a large file through a slow filter tool freezes the window with no way out. Closing the main window while the Find dialog is open leaves the dialog behind, and the program keeps running. I want menus that show their keys, the last style restored, long reads that show progress and can be cancelled, and a clean exit.

Today FormCreate loads the styles from info.ini before it reads rpv.ini. It then sets StyleIndex to 0, checks the first style item and loads the first section. Whatever the user chose last time is lost. The menu captions are plain text, for example "開く(&O)" or "文頭(&H)". Opening a document runs to completion before control returns. When a filter tool sits in the way, the window cannot repaint and the user cannot stop the read. A Find dialog left open at close seems to stay as a visible window of its own, which keeps the application alive.

For the style, the simplest fix is to read rpv.ini first and then look for Settings.StyleName among the section names. If it is missing, for example because the section was renamed in info.ini, the index falls back to 0. That is better than failing or making up a style. The name has to be written when settings are saved at exit, and I still need to check WriteSettings for that. The test restarts the form twice. The first time it expects index 1, its font size, and only that item checked. Then it renames the second section and expects index 0 with the first section's font size.

For the menu keys, I'll put the key after a tab in the caption rather than using QAction shortcuts. Qt shows tab-separated text right-aligned, but it does not turn it into a second binding. The window's own key handling stays the single source of truth, so a binding in ka.ini can still override it. When ka.ini rebinds a key, the hint has to go away. In the commands tests, Ctrl+Q remapped leaves "終了(&X)" bare. The menu actions should also go through RunCommand, so a menu click and a key press behave the same. The lifecycle test pins the exact captions: Ctrl+O, Ctrl+V, Ctrl+Q, Home, End, Ctrl+G, Ctrl+F, F11, Ctrl+A, Ctrl+D and F2. Auto line gets none.

For long reads, a loader object owned by the form runs the read while events keep flowing. It shows a panel over the page after a short delay, so quick reads never flash it, and the panel has a button to give up. Giving up must leave everything as it was: the previous book and its line count, the history order, the window title, and no error in the log. Otherwise a cancel would look like a failure. The test uses a shell script filter that sleeps 0.6 seconds. A timer set a little past the panel delay records whether the panel is visible and clicks its button. After the click the panel must be hidden and a.txt still current. A second open of the same file, left alone, must finish with 40 lines and push a.txt to History[1].

Closing has to close our own dialogs too. The test builds a form with the real dialogs, opens Find, closes the form, and expects the dialog hidden and the closed callback run. Because this runs against real dialogs rather than fakes, it catches what the fakes would hide.

A few related points also need attention. FormCreate should let the window and menu paint before the first book is read. Page Jump and Find should stay disabled until a document exists, since there is nothing to jump to or search before then. The test file needs includes for QDialog, QPushButton, QTest and the loader header.